When I select a key deep in the key tree and then collapse one of its ancestors, the key disappears from view, but the value list, the status bar and the value commands keep working on that hidden key. For example, adding a new string value writes it into the invisible key. After a collapse, the app should never act on a key the tree no longer shows. When the selected key is hidden by a collapse, the collapsed node should become the selected key, exactly as if I had clicked it. Collapsing any node that does not hide the selection should change nothing.

Today the selected key is tracked from the tree's selection. The itemSelectionChanged signal is wired to SelectionMoved, which keeps the value list and the status text in step. Collapsing an item in a QTreeWidget does not touch the selection. Qt leaves both the selected item and the current item on a node that is now hidden, so SelectionMoved never fires. The list keeps showing the hidden key's values, the status bar keeps its path, and a command such as StringValue1 creates its value file in that key's folder.

My fix is to listen for QTreeWidget::itemCollapsed and handle it in a new TfmMain::tvKeysCollapsed. The handler walks up from SelectedNode()'s parent, and if it meets the collapsed node, it moves the selection there. I start at the parent rather than the selected node itself, because collapsing the selected node hides only its children and must leave the selection alone. Collapsing a sibling or a node below the selection hides nothing selected, so those cases do nothing either. If the node or the current selection is null, the handler returns early.

I could set SelectedNode directly or call the value-list refresh myself, but that would bypass the before-and-after handling that a normal selection change goes through. That handling includes the hook that runs before the selection moves, which still sees the old node. So I move the selection through the tree with setCurrentItem(Node, 0, ClearAndSelect). That sets the current item and the selection together. itemSelectionChanged then fires as it does for a click, and SelectionMoved does the rest, including updating the node images. Setting only the selection is not enough, because Qt would leave the current item hidden, and the test checks currentItem too.

One edge case is a click on the expander arrow. That click collapses the node without selecting it, and I want the collapsed node to end up holding the selection with nothing else stealing it afterwards. A second test clicks just left of Sub's caption, half an indentation in, while Sub\Deeper is selected. It expects Sub to be collapsed and selected, the list to show InSub, and the status text to read Sub's path. Collapsing a root node ("") hides a grandchild, and the loop handles that because it walks every ancestor, not just the immediate parent.

The main test writes one value per key, named after the key, so the row names show which key the list is displaying. It runs five cases: collapsing the parent, the grandparent, a sibling, a node below the selection, and the selected node itself. For each case it checks SelectedNode, currentItem, selectedItems, the image index of the new and old nodes, the row names and the status text. It then triggers StringValue1 and checks that Fresh.rgf lands in the folder of the node selected afterwards, and not in the old one when the selection moved. It also checks that no script errors appeared, and it cleans up the file after each case.

Besides the handler, the header needs the declaration with a comment, and ConnectHandlers needs the new connection next to the selection signal. The test file also needs <algorithm> for std::replace, which turns backslashed key paths into folders.